The alerts test source is out of step with the project's formatting. Its project headers are listed with the ui ones ahead of the core ones, and its Qt headers and ui headers are out of order. The data-driven rows in alertLineIsStamped_data and soundOrBeep_data wrap with continuation lines aligned under the row name, so they run ragged. I want the file in the project's house style so that reformatting it changes nothing and later edits show only real differences. The tests must behave exactly as they do now.

Right now the file includes ui/AlertCenter.h, ui/SoundPlayer.h, ui/TrayIcon.h, ui/frmAlert.h, ui/frmCloseWarning.h and ui/Twips.h before the core headers. QCheckBox comes before QAction. In the two _data functions, most QTest::newRow calls break in the middle of the streamed values, and the rest of the row is pushed far right to line up under the opening of the chain. That is what a formatter produces when the row name is long. It is hard to read, and any change to one value reflows the whole row.

The cause is only layout. The tests themselves are fine. I am already touching neighbouring test files for the accessibility work, so I want this one to match the style the formatter enforces. It should not carry noise that the next person to run the formatter would have to commit separately.

I will keep the change mechanical and avoid any logic. The includes go in plain sorted order: core before ui, and within ui the case-sensitive order. That places Twips.h ahead of frmAlert.h and frmCloseWarning.h, because uppercase sorts before lowercase. The Qt block becomes QAction, QCheckBox, QLabel and so on. For the data rows, I will break after the newRow name and put every streamed value on one indented continuation line. That keeps each row readable as a single record. The noon row already fits on one line, so it stays as it is.

The main risk in reordering includes is a header that is not self-contained. Until now the ui headers came first, and after reordering the core headers are included ahead of them, so a ui header that quietly depended on a core header included after it would not have compiled. A ui header that needs something only a ui header provides may now come before the one that provides it. I will build the test to catch that, and if it happens I will fix the header rather than keep a fragile order. In the data rows, the values and their order must match the addColumn calls exactly. For soundOrBeep_data, each row must still hold two bools, the message, the QStringList of played files and the beep count, in that order. For alertLineIsStamped_data, each row must hold the DateTime followed by the expected line. Regrouping the text must not drop or reorder a value.

No new test is needed. The check is that tst_alerts builds and runs the same rows with the same names, for example "missing winner sound beeps" and "just after midnight", and that they all pass as before. Running the formatter over the file afterwards should leave it untouched.